Constructing LiveSignals when no QCoreApplication exists, as in plain unit tests or tooling, unconditionally starts the analog trend timer, and Qt complains or misbehaves because timers need an application and event loop. Construction should work cleanly without an application object, and the trend countdown should still run normally inside the real client.

Today the LiveSignals constructor sets analogtrendTimer to TrendInterval, connects its timeout to analog.trendTick(), and always calls start(). QTimer needs a running Qt application context. Without a QCoreApplication instance, starting it probably just produces a warning and nothing fires, but it is noise and fragile in test harnesses that build LiveSignals standalone. I'll keep the interval setup and the connection, and only call start() when QCoreApplication::instance() is non-null. That keeps the object fully wired, so a test can still drive trendTick by hand. I'm not adding a constructor flag or a separate start method, because every caller would have to change for something the runtime can already tell us.

One edge case: an application created after LiveSignals won't start the timer on its own. That is acceptable given the usual construction order, but I'll document it in the header comment on analogtrendTimer. A test should construct LiveSignals with no application and confirm the timer is not active, and confirm it is active when an application exists.